The workbook generator decides itself what each template workbook is called. It takes an output folder and a list of XML templates, and it names each workbook after the XML file's base name, lowercased, with ".xlsx" added. The build has no say over those names or where the files go. If a shipped workbook has to carry a different name or sit in a different folder, the generator has to change. The build should say, for every template, exactly which workbook file to write, so that one place owns the shipped layout.

Today main takes "templates <folder> <xml>...". It makes the folder once and calls writeTemplate(folder, xmlPath). writeTemplate then builds the output path from completeBaseName().toLower() plus ".xlsx". The naming rule is therefore hidden in this tool. The build script, probably print/CMakeLists.txt, has to guess it to declare its outputs. Those guessed output lists can silently drift from what the tool actually writes.

I want the caller to pass pairs: "templates <xml> <xlsx> [<xml> <xlsx>]...". writeTemplate will take the XML path and the full output path, and will drop its own naming line. Pairs are better than adding a naming rule or some extra option, because the build then names each file once and the tool just obeys. The fixtures mode keeps its folder argument, since its files are internal to the tests.

Argument validation becomes stricter. Fixtures needs exactly two arguments. Templates needs at least three arguments and an odd count, so that every XML has its workbook. Anything else prints the new usage line and exits with 2. The loop steps by two from index 1. Before each write it makes the parent folder of that pair's output with QFileInfo(...).absolutePath(), because outputs no longer share one folder. The mkpath for fixtures moves into its own branch. On failure the error message still names the XML path and the exit code stays 1.

The build rule that calls this tool has to change to emit the pairs. The header comment should point readers there for the names. Alongside this, the tests and the bench gain a shared shipped-folder helper, so they read templates from the build's shipped folder rather than the program folder. That fits with the build now being the one place that defines names. A test should check three things. An odd or short templates argument list is rejected with exit 2. Each workbook lands exactly at its given path, including in a folder that does not exist yet. Fixtures still writes into its folder.